The render tests check error messages against the literal text "No such file or directory" and "File too large". Those strings are the C library's wording for ENOENT and EFBIG, and that wording is not the same on every platform or libc. So the tests fail wherever the system words these errors differently, even though the export code behaves correctly. The tests should check the error reason without depending on one library's phrasing.

In these render tests, ExportAsWave reports a file it cannot create, or a disk that refuses data, through message.text. The tests compare that text to hard-coded strings. One test expects the full message, ending in the file name, then ": No such file or directory.". Two others search for "File too large". The reason in the message probably comes from strerror on the failing errno, so the exact words are whatever the running C library says.

The simplest fix that still pins down real behaviour is to build the expected text from std::strerror(ENOENT) and std::strerror(EFBIG). The test would still check that the right reason shows up, and in the right place in the message. I could relax the checks to look only for the file name, but that would stop checking that the cause is reported. I could also write per-platform expected strings, but that is brittle. The exact-match test has to keep its punctuation: the message text, a newline, the file name, ": ", the strerror text, then ".". I wrap the strerror result in std::string, though the concatenation would compile without it, since the left side is already a std::string. For the find calls, the char pointer can be passed directly. I need to include <cstring>, and probably <cerrno> too, although the errno constants may already come in through other headers.

The same hard-coded wording appears in the wave file, sound-out and dialog tests. Those need the same treatment so the whole suite is portable, including the " lost (…)" fragment, which is put together from strerror(EFBIG). The tests should still confirm the failure result, that no stray file is left behind, and that the clock is given back.